Each of the three list-style kit kinds (clothing, weapons, general) has its file layout described by one table. Everything else about the kind is spread across hand-written per-tab code: its file under the config root, how its tab looks, and where it falls in the frame's fixed lists. The frame also keeps fixed four-entry lists of tab names and save buttons. Adding or adjusting a kind means editing several places that must stay in step. The wanted outcome is for one description per kind to drive its file, its page and its place in the frame.

Today KitFormat holds the array key and a list of KitField rows. Each row gives the key, the member it fills, its offset below the tier line and its end marker, so the reader and writer are already table-driven. Each tab builds its own controls, with SlotRow lists passed through makeSlotRows and storeSlot. The frame, meanwhile, switches on a tab index in kitTabDocument. It has hard-coded tab titles and save-button object names ("Button14" and the rest) and keeps separate pointers per tab. That duplication is the cause: a kind's identity is written down in several places.

I'll widen the table rather than add another per-tab helper layer. Each KitField row gains the control it becomes (slot edit, tier combo or category combo) and that control's object name and y position; the comment places controls at x 240. Each row also gets a label name, text and position, where a null position means right-aligned just left of the control, plus a clear-icon name that stays empty where there is none. KitFormat gains its file and a KitPage. The page gives the tab title, the widget names, the add, save and remove buttons, the category items and prompt index (-1 for none), whether Add copies the shown slots, and a start-up rank. With all that in the table, makeSlotRows and storeSlot become unused and can go.

The frame then walks a list of FrameKitTab entries built from these formats, with the smol tab fitted in by hand. Object names and texts must stay exactly as they are, since tests and the Ctrl+S path find widgets by name. Tests should pin the tab titles, the page and button names, the label placement, and that start-up reads the files in rank order.